In the standard-settings dialog, the field for the size of the construction lots (m²) keeps exactly what was typed when the user leaves it. The value is rounded only later, so the dialog can show a number other than the one kept. The field should show the rounded value as soon as it is left.

Today m_pBaulosM2 has no handler for leaving the field. The only wiring near it is the Baulos radio buttons calling UpdateBaulosArea. Whatever the user types therefore stays visible with all its decimals, while the stored area probably carries fewer. Other dialogs already rewrite station fields on editingFinished so that the text matches what will be read. I want the same behaviour here: the area is rounded once, to the decimal it keeps, at the moment the field is left.

I'll put the formatting in a CBaulos helper, M2FeldText, next to the model that knows the precision, rather than inline in the dialog. The dialog only needs a short lambda on editingFinished. The helper needs a look at its edge cases. An empty field should stay empty. Text that is not a number should probably stay as typed, so that OK can refuse it by name instead of showing 0. Rounding must be stable, so that leaving the field twice gives the same text. A test should pin down that a value with extra decimals is shown rounded after leaving the field, that an already-rounded value is unchanged, and that non-numeric text is left alone.